The syslog forwarder still includes <sys/socket.h> and passes raw BSD constants such as AF_INET, AF_INET6, SOCK_DGRAM and SOCK_STREAM straight into the platform socket layer. The same is true of the rsyslog collector test helper and the socket tests. This ties code outside the platform layer to POSIX headers. It also leaves the platform API taking plain ints that carry no meaning. Forwarding code and tests should be able to state the address family and socket type without touching system headers, so that only the platform layer is tied to the OS.

Today open_syslog_transport binds its UDP socket with bind_udp_any(AF_INET). send_udp resolves the target with SOCK_DGRAM, compares to.family() against AF_INET6, and lazily binds socket_v6 with AF_INET6. connect_tcp resolves with SOCK_STREAM. Each of these needs <sys/socket.h>, and the platform functions accept bare ints, so nothing stops a caller from passing the wrong kind of constant.

The platform socket layer now takes platform::AddressFamily (IPv4, IPv6, Other) and platform::SocketType (Datagram, Stream). SocketAddress::family() returns the enum, and a small system_type helper turns SocketType into SOCK_DGRAM or SOCK_STREAM at the getaddrinfo boundary. With that in place, this file can drop <sys/socket.h> and use the enums everywhere. The family check in send_udp becomes a check against AddressFamily::IPv6. The default UDP socket stays IPv4 and the IPv6 socket is still bound only when first needed. I prefer this to re-exporting the system macros from a platform header, because that would keep the OS dependency and still accept arbitrary ints.

Anything that isn't IPv6 keeps going to the IPv4 socket, and family() now returns Other for unknown families, so that path behaves the same for IPv4. Callers such as RsyslogCollector (free_loopback_port, resolve_host_port, bind_udp_any) and the socket tests (bind_loopback, bind_socket) change the same way. Other callers of these functions probably need the same edit, which a full build will show. Tests should check that resolving with Datagram and Stream still yields the expected addresses and errors, and that an IPv6 UDP target goes through the lazily bound IPv6 socket.